When the database server restarts, kills the session or the network drops, the connection object still reports itself as connected. Every later statement fails with a cryptic driver error until the application reconnects by hand. A dead session should be recognised and explained in plain words, and the next action should connect again and rerun the set-up.

Today the connection keeps `m_connected` true even after the server session is gone. `connected()`, `ensureOpen()` and `database()` all trust that flag, so `ensureOpen` never reconnects. Statement and query errors are thrown straight from the driver message, and the user sees only that message. I want one place, `Connection::raiseError`, that every failing prepare, exec, transaction or commit goes through. It asks the driver through a new virtual `isBroken` whether the session died. If it did, it raises a readable message naming the server via `serverName`.

I can't close the handle inside `raiseError`, because the failing `QSqlQuery` objects still hold it. Removing the database then would leave dangling handles. Instead I mark it broken with `m_broken`, make `connected()` report false and emit `connectedChanged(false)`. `open()` closes a broken handle before reconnecting, and `close()` clears the flag. Rollback in `Statement::execute` must be skipped when the connection is no longer connected. Tests should check that a failed statement on a killed session gives the plain message, that `connected()` turns false, and that the next statement reconnects and reruns the after-connect event.